When I pick the log itself as the destination in the save dialog, the tool overwrites it with the converted copy. The only warning is the dialog's generic "replace this file?" question, and on Windows and under GTK that question does not say the file is the very log being converted. A hasty yes destroys the original. Before replacing the log, the tool should ask one clear extra question that names it, with No as the default. A no should bring the save dialog back. Where the dialog's own question already names the log, as in the Linux terminal, or where the target is some other existing file, nothing more should be asked.

Right now `convert_chosen_log` saves the source path, puts the proposed name into the record, and calls `GetSaveFileNameA` once with `OFN_OVERWRITEPROMPT`. Whatever path comes back becomes the destination. If that path leads to the open log by the same name, the conversion writes over it; through a hard link, the log keeps its bytes. The existing `DestinationIsTheSource` tests accept this and expect only the DONE message. The overwrite prompt comes from the platform dialog, and only the Linux terminal front end says that the file in question is the log. Windows and GTK show a generic replace question, so a user on those platforms has no idea they are about to replace their input.

I plan to wrap the save dialog in a loop. After each accepted path I check whether it replaces the log. To do that I compare `file_key(path)` with `file_key(source)` for the already-open FILE, which catches other names that lead to the same file and not only identical strings. An empty key, such as for a file that doesn't exist yet, never counts as a match. When it does match and the platform's dialog does not already name the log, I show a MessageBoxA with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. The text is the path in «» followed by "es el log que se está convirtiendo. ¿Reemplazarlo por su copia?". Yes continues. No shows the save dialog again, and Cancel there still closes the source and returns 0. I'm not adding a second question for every existing file. That would duplicate the platform's prompt, and only the log case is dangerous.

To know whether the dialog already names the log, each platform needs to declare that through a new `save_dialog_names_the_log()`. The terminal front end answers true, and Windows and GTK answer false. The GTK message box currently only shows OK. It needs a question mode with No and Sí buttons, No as the default, and closing the window counting as No. It also needs MB_ICONWARNING mapped to a GTK warning. The GTK `message_box` has to pass the response back, and I'll check that it returns IDYES or IDNO correctly. While working in GTK, I also want the open dialog to start in the current folder rather than the empty recent-files page.

The fake dialogs in the tests need two new controls. One sets how many yes/no questions get answered no. The other says whether the save dialog names the log. `script()` should reset both. The fake MessageBoxA should return IDOK unless the type's low bits are MB_YESNO.

For tests, the `DestinationIsTheSource` cases should now expect two messages: the question, with its exact text and type flags, then DONE. A test that answers no once and scripts source, source, then another file should see three dialog calls, with the third being a save. It should get the question followed by DONE, the log unchanged, and the converted copy in the other file. A final test should check that no question appears when the dialog names the log or when the target is another existing file.